The .xls writer drops every defined name when it saves a workbook. A name's formula cannot be stored, and formulas that use a name, or that call an add-in or later-version function such as EOMONTH, keep only their last result. These cells break when recalculated in Excel or other readers. The wanted outcome is that saved files carry the workbook's defined names, including hidden, built-in and sheet-scoped ones. Formulas that reference names or call add-in functions should then still work after reopening, and a name that cannot be stored should be reported rather than corrupt the file.

Right now the workbook globals go BOUNDSHEETs, COUNTRY, then WriteLinks, then the SST and EOF. WriteLinks does nothing unless `book.externSheets` has entries. When there are entries it writes one self-reference SUPBOOK (sheet count plus 0x0401) and an EXTERNSHEET whose entries are all `{0, first, last}` against that SUPBOOK. No NAME records are ever written, and no other SUPBOOK kind exists. The planning side (CNamePlan, the add-in sheet range, CXlsName, `addInFunctions`) is being built elsewhere. This file has to serialise what it produces.

Two things are needed. The first is NAME records placed after the link table, in the order formulas number them. The second is a way to address add-in functions. Readers resolve a name's 3-D references, and its position in the globals, through the SUPBOOK/EXTERNSHEET table, and they expect that table ahead of the names. So WriteLinks must also run whenever `book.names` is non-empty, even with no 3-D references. In that case it writes the self SUPBOOK and an EXTERNSHEET with a zero count. That looks odd but it is valid. I place WriteNames directly after WriteLinks in WriteGlobals.

For add-ins I add a second SUPBOOK with the 0x3A01 marker and a count of 1. After it I write one EXTERNNAME per function, in the order the formulas number them. Each EXTERNNAME has zero options, two reserved zero words, the name as a short string, and a two-byte #REF! formula: length 2, then 0x1C 0x17, written as the word 0x171C. The test helper for the reader builds EXTERNNAMEs with the same bytes, so writer and reader agree. The add-in SUPBOOK is index 1. An EXTERNSHEET entry flagged `m_bAddIns` is therefore written as `{1, 0xFFFE, 0xFFFE}`, and ordinary entries stay `{0, first, last}`. I considered giving the add-in SUPBOOK its own record path, separate from the link table. I rejected that because the EXTERNSHEET must index SUPBOOKs by position, so both belong in one ordered block. CheckBook refuses an add-in entry when `addInFunctions` is empty, so index 1 always exists when it is referenced.

Each NAME record carries an option word, which combines NAME_HIDDEN, NAME_BUILT_IN, and NAME_FUNCTION|NAME_PROCEDURE for function names. After it come a zero shortcut byte, the character count, the token length, a zero word, the sheet (`name.sheet`, 0 meaning the whole workbook), and four zero bytes for the menu and help texts. Then the unlengthed string, the tokens and the extra bytes follow. The flag constants come from biff/NameRecord.h, so I include it. Lengths are narrowed to uint8/uint16 here. I rely on FitsNameRecord and the `name.sheet > book.sheets.size()` check in CheckBook to have already refused anything that would truncate. I should confirm the writer is never reached for an unchecked book.

Edge cases. A workbook with names but no 3-D references gets the self SUPBOOK and an empty EXTERNSHEET. A workbook with add-in functions but no names still needs EXTERNSHEET entries pointing at them, so the externSheets condition covers that case. Sheet-scoped names must use the 1-based sheet index. That is worth checking in the plan code. Names whose text is not compressible go through PutUnlengthedString, which I expect writes the option byte that FitsNameRecord counts.

For tests I want a round trip through the reader. Names should come back with their text, flags and scope. A formula calling EOMONTH should resolve through the AddInFunction lookup on EXTERNSHEET entry 1. A names-only book should still resolve plain sheet prefixes. A name exceeding the record limit should produce XLS_BAD_NAME.